Today qondel-check checks a template against a single set of definitions, so an author has to run it once per build to see how the template behaves across configurations. It should check several builds in one run, given by --build=SPEC or --builds=FILE. It should also be able to list every piece with one mark per build (--matrix, --differ), write an HTML page, and report as text, json or sarif.

The parsed command line struct, check_args, currently holds the template file, explain, version, the ignored ids and the names to define, plus usage-error fields. It has nowhere to keep build specs or the new output choices. I want the order of --build and --builds kept as the user gave them, because the builds are numbered in that order, and findings and matrix columns refer to those numbers. So I keep one vector of small entries, each a text plus a flag saying whether it names a file. Splitting them into two vectors would lose the interleaving. Parsing the specs and reading the files happens later, in builds_of, so that bad specs are reported with a location.

The other options become plain fields: matrix and differ as ints, like explain, html as a nullable path, and format as an int holding a check_format. The argument parser still needs to fill these in. Tests should check that mixed --build/--builds order is kept, that --differ and --format values parse, and that bad format values produce a usage error.